Drawing a drop shadow under a rounded panel, button or header bar blurs the whole outline at the panel's own size. A big panel or a wide header bar, and a panel whose size changes, all pay for that blur, often in every paint. The shadow for a rounded rectangle should cost about the same whatever its size. It must look the same as the fully blurred one at any width and height, any corner radius (square corners included), and at high pixel density. The case of a shape smaller than the usual corner area must also be covered.

Today ChromeShape::paintShadow takes a path and hands it to paintShadowImpl. That blurs an image of the whole shape at its real size, and the paint path for chrome calls the same thing. Once you are far enough from a corner, a rounded rectangle's blurred shadow has the same cross-section all along each straight edge. So I can blur one small rounded rect made from four corners and a short middle, then draw it as a nine-slice: the corners stay as they are and the middle strip is stretched. The part the corner still shapes reaches cornerRadius plus a margin. I take that margin as roughly twice the blur radius plus two, rounded up. The piece is twice that reach plus two points, so its middle is a strip two points wide. I cache it through shadowImage with a key that includes the corner radius.

A fixed piece size can't handle short sides, such as a header bar lower than the piece or a panel smaller than it. Along any axis where the rect is shorter than the piece, I blur at the real length on that axis and skip stretching there. The axes have to be handled separately, so the cut logic is per axis. Source cuts are in points, so I multiply them by the device scale. Smooth pixmap transform stays off so the stretched middle is not filtered into the corners. Empty rects and zero opacity do nothing.

The test should draw both ways into a transparent image and compare alpha pixel by pixel, allowing a small tolerance of about 3. It should cover an ordinary panel, a tall narrow one, square corners, scale 2, a size below the piece, a wide low header bar and a capsule, with the capsule also at scale 2. Then ChromeShape::paint can switch to the new path for rounded outlines.